If the player logs out while a channel login is still waiting for the operator's reply, or if a newer channel login arrives before the older one is answered, the stale reply is still acted on. The game can hear a loginCallBack for an account that is no longer the one being logged in. The old account's token and uid can also be stored and then sent with later requests. Only the latest login should be heard and stored. A login that a logout or a newer login has overtaken should not be heard or stored, whether its reply is a success or a failure.

When a ChannelSDKLoginNotification arrives, the client sends an operator request. When that request answers, it calls loginCallBack and stores QYToken and uid. The handlers probably stay bound to whatever request produced them. So a reply that arrives after ChannelSDKLogoutNotification, or after a second login notification has started another request, is handled as if it were current. The logout test in this suite already shows that logoutCallBack gets a fixed record. It says nothing about a login reply that is still outstanding.

I want each login attempt to carry something that identifies it, such as a generation count or a handle to the current request, which the reply checks before it does anything. Logout clears that identity, and a new login replaces it. Cancelling the transport request is the other option, but a late callback could still fire, and the client-gone test already expects late replies to be dropped. A check on the reply side covers both success and failure. The storage path also changes in another file: the store callback now takes a Value, and an absent value means the key is removed. Stale replies must not reach that path either.

The test has two worlds. In the first, the flow is login, then logout, then the old reply arrives. Nothing should be heard, and neither QYToken nor uid should be stored. In the second, I start two logins and record the index of the first request. I answer the newer request, then answer the older one out of order, then fail the older one. Exactly one loginCallBack should be heard, with uid 22. QYToken should be "new-token" and uid should be "22". This pins down that a late failure also stays silent and that the newer login's values are not overwritten.